The control sheet always opens at full size, centred over the lottery show, and hides the draw it is changing. It should open beside the show, on another screen where there is one, so the room keeps seeing the show. Where room is short, the sheet should shrink, its pages scroll, and its tabs and buttons stay usable.

Today the sheet's constructor sets a fixed minimum size on the tab widget, from dialog units for the widest and tallest pages. So the sheet can never be smaller than its largest page, and exec() opens it centred on its parent, over the show. Moving it alone would not help on one screen: it would still not fit beside the show. So each page's holder goes inside a frameless, widget-resizable QScrollArea. The header then declares a preferred size and a smallest size. The preferred size comes from sizeHint with that page minimum applied only while measuring. The smallest size is a fixed floor bounded by the preferred size. It also declares a placeAt that takes a frame-excluded rect.

A m_placed flag lets showEvent fall back to the preferred size, at the smallest-size minimum, when the launcher has not placed the sheet. It must not override a placement the launcher chose. The launcher places the sheet only when the context supplies a show-in-view callback. I should check that every context either sets one or is fine opening at the preferred size. A test should pin that an unplaced sheet opens at the preferred size and never goes below the smallest. It should also pin that a placed sheet keeps the placed rect.